The cache of joined strings thrashes when many distinct left/right pairs hash to the same slot. Pointers allocated near each other often collide, which drops cache hits and forces repeated joins. Pairs should spread evenly across the table so the cache stays effective.

JoinedSlot turns the two StringItem addresses into a slot index in the 8192-entry gJoinedEntries table. It XORs the left address with the right address rotated by one bit, multiplies once by the golden-ratio constant, and keeps the top 13 bits. The weak point is the XOR before any mixing. Heap pointers share most of their high bits and have zero low bits from alignment, so many different pairs give the same combined value. Once two pairs agree at that step, the multiply cannot separate them, and they share a slot.

My fix scales each address by its own odd constant and adds the results, so the two inputs no longer cancel bit by bit. I then add a shift-XOR and a second multiply so every input bit reaches the top bits. The index still comes from the top 13 bits, which matches the 8192-entry table. The slot layout and callers stay as they are. I still need to confirm that each entry checks its stored pointers, so that a collision only evicts and never returns a wrong result. A test should build many pairs from nearby allocations and check that they spread over many slots instead of piling up in a few.